The radio-button group widget now lives under viewers/ rather than editor/, and its constructor takes the object name, title, items and default index all at once. The additional-systems page and the tank page still include the old header and build their groups step by step, so they no longer compile. Bring them, and their page tests, onto the shared widget. Behaviour must not change.

AddSystemsPage and TankPage each build their radio groups in three steps. They construct a RadioGroup with a title and parent, set the object name, then call setItems with the labels and a default index. The widget has moved to viewers/RadioGroup.h, where the constructor takes the object name, title, item list, default index and parent. So both pages fail at the include and again at construction. I will switch the include and fold the three steps into one constructor call. The values stay exactly as they are: "rgBlocksShow" with three items and default 1, "rgBlocksShowList" with two items and default 1, and "rgTarirIncline" with three items and default 3. The object names have to match exactly, because lookups and the tests probably find the groups by name.

Everything after construction stays the same. That covers the loop over count() and button(i) that wires each clicked signal to showChosen(i), and setEnabled(false) on m_incline. I still need to check that count() and button() exist on the moved class. The page tests only need the new include path. The special-pages list now registers tsHotMenu, tsOil and tsBlocks, so these pages must build cleanly. A test should confirm that each group is found by its object name, has the right item count and default, and that clicking "Все" again still reselects every system.